Several test files each build their own two-channel "Forno" recording by hand: channel count, sensors, interval, start instant and a reading loop, copied nearly line for line. The duplication is hard to keep in step. Each test should get its recording from one shared setup and keep only the fields it actually cares about.

The test's documento() builds a TAquisicao field by field. It sets NumCanais to 2, both sensors to 9, a 10-second interval and a start of 1 January 2000, 10:00. It then adds twenty readings, 20+i and 50-i. The other graph, print and export tests repeat the same block with small differences. I plan to move the common base into a shared header, GravacaoTeste.h. That header provides gravacaoForno() for this sensor-9 furnace and gravacaoTeste() for the 2024 two-channel recording. It also provides helpers that append readings from a generator, with and without AjustaFim.

This test never called AjustaFim, so it should use the variant that skips it, comLeiturasSemFim. That keeps the end time the test saw before. I keep only what this test overrides, the title and LimSupCanal1/LimSupCanal2 at 100. Once the start instant is no longer built here, the DataHora include is not needed. The check worth pinning down is that the formula/check-mark behaviour is unchanged with the same twenty readings. The helper also needs a look to make sure it still sets 2 channels, sensors 9, interval 10 and the 2000-01-01 start.